The preview window test that checks the hand cursor reverts to the magnifier when a drag loses the mouse depends on the whole application deactivating and then being reactivated. That ties the test to window focus and activation. It should instead show that the drag ends whenever the mouse capture is taken away mid-drag, for example when another control in the same form grabs it.

Right now the test presses on the sheet in PreviewEh1 and drags until the cursor is crHandEh(). It then calls SendApplicationDeactivate, waits with EventsUntil for crMagnifierEh(), and finally calls ShowAndActivate(pf) to restore the window. That approach leans on activation behaviour, which is probably flaky and environment-dependent. It also checks something broader than the real rule. The drag should end because the box loses the mouse capture, not because the application went inactive. A more direct trigger is to let another control take the capture. tbtNextPage on the same form is handy, so I call SetMouseCapture(true) on it and release it afterwards with SetMouseCapture(false). That release replaces the reactivation cleanup.

The test should first confirm that the press actually gives the box the capture, using box->MouseCapture(). Otherwise taking the capture away proves nothing. It should then pin down that the cursor goes back to the magnifier once capture moves elsewhere. The preview box probably has to react to losing capture rather than only to deactivation, and I still need to check that. I also reword the comment to say the mouse is taken by another control or window.